Everything in the project currently lives in one flat namespace. It offers no sense of which layer a name belongs to, and names from different areas can collide. The wanted outcome is one sub-namespace per area: core, platform, records, preview, pipeline, format, and the sample-map test helpers under mapmaker. Every caller, test helpers included, should refer to names through those namespaces so the build keeps working.

This file holds test helpers. It lives in kartwerk::testing and uses Bytes, TextFromPath, ReadBytes, EntryTimes and ReadEntryTimes unqualified. That only works because those names sit directly in kartwerk, or earlier sat next to these helpers in testing. Once Bytes moves to core, the path-text and entry-time functions to platform, and ReadBytes to mapmaker, the lookups here stop resolving. So TreeFiles, EntryNames and TreeStats need qualified names: core::Bytes, platform::TextFromPath, mapmaker::ReadBytes, platform::EntryTimes and platform::ReadEntryTimes.

I could pull these in with using-declarations at the top, which is what the convert tests do. I prefer spelling out the namespace at each use here, because it keeps the layer of every call visible and the file only has a handful of uses. Nothing about behaviour changes. Sorting, the error_code handling in EntryNames and the symlink/folder/file wording in TreeStats all stay exactly as they are. The helpers TreeFiles and EntryNames stay in testing, since the other test files still import them from there. The matching header for these helpers probably still declares TreeFiles with plain Bytes and needs the same update. The existing tests that compare trees are the check: if they compile and pass unchanged, the move is right.